The scripted test server can only match a reply on method and bare path, and it always answers at once with a fixed body. Tests need replies that depend on the query string, replies that come back after a set delay, and replies that echo the request body back. Without these, tests cannot exercise query-dependent routes, slow responses or round-tripped payloads.

Today `ScriptedServer::handle` records the request, then looks up `m_replies` by method and `request.path` only, so two scripted replies for the same path with different queries cannot both exist. It then either hangs until the server stops or sets status and the fixed body. I want `on` to accept a whole target as well as a path. The lookup tries `request.target` first and falls back to `request.path`, so existing path-only scripts keep working and a query-specific one wins when present. A separate query matcher would be heavier and isn't needed.

For the delay, sleeping would block shutdown. Instead I wait on `m_stopping` under the lock for `reply.delay`, and bail out if `m_stopped` turns true, the same way `hang` does. Echo sets the content to `request.body` with the reply's content type and takes precedence over `body`. The `Reply` struct needs `delay` (with `<chrono>`) and `echo`, and the `on` declaration should document the target form. Tests should pin down that target beats path, that path is the fallback, that a delayed reply still stops promptly, and that echo returns the request body unchanged.